The lesson copy and clipboard code reads the running program's global state for the letter base, the Reverse option and the window that owns its messages, and it has its own private result codes. Code that renders lesson text with no main window cannot use it cleanly. Callers should supply these settings themselves and get the project's shared result codes back.

Right now this file calls MakeCopyText with a letter base and Reverse option but no owner window. Inside, the copy code gets its owner and the rest of the app state from gApp. It answers with kCopyOk, kCopyNoMemory and kCopyNoClipboard. I'm making the copy module take the owner as a WindowHandle, which RenderPlainText uses for its overflow message. CopyLesson will take the letter base and Reverse option as arguments, and PutClipboardText the letter base. The private codes become kOk, kMissing and kNoMemory, and only kCopyOverflow stays as a copy-specific code. Passing values in, rather than letting this caller set gApp, keeps rendering free of hidden global state.

In RenderLessonText there is no window to own a message, so I pass 0 as the owner. I still need to check what RenderPlainText does with a 0 owner when it reports an overflow. The RTF allocation failure will return kNoMemory. While I'm here, LessonToOpenNow will give LessonForStart only whether FlagManualLesson is set, instead of the whole flags word, so that function probably needs its signature updated too. The existing CopyLesson tests should still pass after switching them to kOk, with the letter base, Reverse option and main window now passed in explicitly.